After a seek back to the start, audio does not play back the way it does right after opening the file. With MP3 the decoder lands a frame late. With Ogg Opus the pre-skip is lost, so extra priming samples come out. Rewinding to 0 should give exactly the same samples, and the same first timestamp, as a fresh open. Loops and replays depend on that.

Today, Seek with APTS 0 builds its target from the container or stream start time. For MP3 that start time has been moved on by the codec's priming, so the seek lands one frame late. For Opus in Ogg the first packet comes back after the seek without its AV_PKT_DATA_SKIP_SAMPLES side data. The decoder therefore never drops the pre-skip the way it does on a fresh open. My fix is to remember the first audio packet read after opening: its stream, its PTS and a copy of its skip side data. A seek to 0 on that stream then targets that exact PTS. I also mark a restart, so the next packet, if it has the same stream and PTS and carries no skip data of its own, gets the saved skip attached. Hooking this into the demuxers themselves is not possible, so doing it in the packet path is the practical place.

Edge cases:
- A seek before any audio has been read means the start is unknown, so nothing is recorded later.
- The empty drain packet must be ignored.
- Byte seeks are not treated as restarts.
- CloseFile resets the stored state.

The test should seek to 0 both mid-stream and after a full decode, and compare the byte count and first PTS with a fresh open. It should cover MP3, Opus, AAC and a pass-through WAV.